The best-reduction path can only write its result straight to a path on disk, and it re-reads the input file by path when it tries growing palettes. Callers such as tests and the fuzzer can't get the smallest output as bytes, or learn why it failed. We want the smallest result returned in memory with a reason on failure, leaving file writing to the caller.

Right now best::SaveSmallest optimizes the document, and if some palette was full and an input path was given, it reloads that file into a fresh cGIF. It optimizes that copy with grown palettes, compares the sizes in memory, and then calls Save on whichever is smaller. Failure comes back as a bare false, and any std::exception is swallowed. Because the function needs a path for the input, a caller holding only bytes can't use the grown-palette retry. The caller also can't pick where or how the output is written, and gets no reason when it fails.

I'll have the function return a Result of bytes and take the input as a span. The grown copy then loads from the stream instead of from disk. The tight bytes are always produced first, and their SaveError becomes the failure. Any exception turns into a FailureIn with its reason. An empty input still skips the retry. In this test fixture, Reduce reads the input file into bytes when a path is given. It calls SmallestBytes and writes the result with WriteWholeFile, which returns an empty string on success. It then reloads that output, so the existing size and pixel tests still cover both branches. The includes move to best/frames.h and best/smallest.h, plus files.h for ReadBytes.